Opening a queue for output with an object queue manager name is unreliable when that name is another queue manager on this same server, or when a local remote-queue definition points at one. Such puts should land on the target's local queue, also through an alias, and report that queue manager as resolved. They should fail with the right reason code when there is no such queue manager, the path does not end on a local queue, or an alias inhibits puts. MQOPEN is also too large to follow and should be broken up.

Host offers only FindRunning and FindByPort. Any caller reaching another queue manager probably has to repeat the same steps itself: find it, resolve the name, check the result. MQOPEN does all of its work in one body: option checks, the queue manager object, name resolution, model instantiation and open counts. This leaves no single place that says what output to another queue manager on this server means.

I am adding one output-resolution step to QueueManager. It calls Resolve with the alias captured and accepts only an MQQT_LOCAL result, returning MQRC_UNKNOWN_REMOTE_Q_MGR otherwise. It also rejects an alias marked MQQA_PUT_INHIBITED with MQRC_PUT_INHIBITED. On Host, a routing call wraps FindRunning with that step. An unknown name gives MQRC_UNKNOWN_REMOTE_Q_MGR, and on success it reports the target's name. I make it virtual with a default body rather than pure, so existing Host implementations keep compiling. Host comes before Queue in the header, so I forward-declare Queue and spell the return type as std::shared_ptr<Queue>.

Since the target also insists on a local queue, a remote definition is followed only one hop, so definitions cannot chase each other in a loop. A remote definition whose target is this queue manager and the same name is rejected. Opened without output, a remote definition is kept on the handle for inquiry. Input, browse or set on it gives MQRC_OPTION_NOT_VALID_FOR_TYPE. I split MQOPEN into private steps for options, the qmgr object, target resolution, dynamic queue creation and counts. MQPUT1 probably needs a look so it routes the same way. Tests should cover: od.qmgr naming another running manager, with the put landing and the resolved name reported; an unknown manager; a put-inhibited alias; a remote definition routed across; a remote definition naming itself; and inquiry on a remote definition.